The level analysis accepts any sample rate the feed reports, up to the 32-bit limit, and that rate comes from another process. A corrupt header can make libebur128 try a huge allocation. Rates far beyond real audio should be refused, leaving levels unmeasured (NaN).

Right now startLevels rounds rateHz and rejects it only when it is below 1 or above the largest uint32_t. Anything in that range goes straight to ebur128_init. libebur128 keeps 3 s of audio per channel in doubles, so a garbage rate in the billions becomes an enormous allocation on the feed thread. The rate is read from a feed written by another process, so I can't treat it as a sane value. I'm capping it at a named constant, kMaxLevelRateHz, set to 768 kHz. That is about 37 MB of history, and real interfaces don't go above it. Rejecting keeps the existing failure path: startLevels returns false and nothing is measured. I'm not clamping the rate, because measuring at a wrong rate would give wrong numbers.

The header comment should say that both the cap and libebur128 rejection give NaN readings. The test should call startLevels at 4 GHz and expect false. Then, after feeding loud samples, truePeakMaxDb should read NaN, so no stale state leaks through.